Archive lookups fail when a script and the archive's directory disagree on the path separator. For example, "bg\two.bmp" is not found when the entry was packed as "bg/two.bmp". Both scripts and packing tools use either separator, so names should match regardless of which one each side uses, with case still ignored.

Today every place that keys archive names runs them through FoldAsciiCase only. That includes ArchiveIndex::Add, Vt2Index::AddArchive, and the oracles in the fuzzers. Case differences collapse, but '/' and '\' stay distinct, so a query and a stored entry that differ only in separator end up under different keys. I'm moving to one normalising function, ArchiveQueryName, that folds case and unifies separators. It becomes the only way names are keyed. Patching individual call sites to also swap slashes would let the index and its callers drift apart.

This fuzzer checks that the index holds the first readable entry for each folded name, with matching position, lengths and kind. It has to group entries with the same function, or two entries that now collide by separator would look like a mismatch. The VT2 fuzzer needs the same change for its last-entry rule. A test should cover both indexes with mixed-separator entries and mixed-case, mixed-separator queries.